The lumafex tool only looks for the lumafex3.p module beside its own executable. After an install, or when the program is copied somewhere else, it no longer finds the module unless the user passes --module every time. It should find the module in an installed layout too, and the user should be able to set its location once through a LUMAFEX_MODULE environment variable.

Right now DefaultModulePath reads /proc/self/exe and returns lumafex3.p in that folder. If the symlink can't be read, it returns a bare "lumafex3.p". It never checks whether the file exists, so a build tree works but an installed binary in bin/ with the module under lib/lumafex/ does not. I'll try candidates in order: beside the program, then folder/../lib/lumafex/lumafex3.p, returning the first one that is a regular file. The returned path gets lexically_normal so the ".." doesn't show in messages. Only after those do I fall back to LUMAFEX_MODULE. An empty value counts as unset.

Ordering the env var last keeps build-folder behaviour unchanged even if a stale variable is set. If nothing is found, I still return the beside path so the eventual load error names a sensible file. When the symlink read fails, I use "." as the folder. The --module help text in main should describe this order, and I'll drop capture_default_str, since the default is no longer a fixed path. Tests should cover each fallback, the empty variable, and the precedence.